Rendering cache deletions now happen in the background. Because of that, opening the pitch editor on a note whose old rendering is queued for removal can still show that stale rendering. The editor should open as if the earlier edit had already removed it. Removals for other notes should keep running without blocking.

At present, EditPitchInForm2 serializes the note and calls dialogs.ShowPitchEditor with song.CacheDir and the note index. The editor then looks up the note's rendering in that folder. Now that RenderCache posts deletions to its own removal thread, an earlier edit can have asked for this note's files to go without the files being gone yet, so the editor would find them. Waiting for every pending deletion would make the editor hang on a slow disk for notes that don't matter here. Instead, just before showing the editor, I ask the context's renderCache(), if there is one, to FinishDeletionOf this note in song.CacheDir. That removes only this note's files, and only when their deletion is pending. The removal thread may take the same files at the same time. That is fine, because a file removed twice is simply gone.

The test should use a slow remover and queue notes 0, 1 and 3. It then opens the editor on note 3 and expects no rendering, and on note 4 and expects its rendering. Deletions should still be running afterwards. Once the disk opens, the files for notes 2 and 4 should remain.